When one side's tree contains a folder link that leads into a folder the other side can also reach, the sync tool's delete and copy passes can still reach into that folder. A "delete left" or "copy to right" can then remove or overwrite content that belongs to the other side. The current notice only says that links into the other side were not compared. The wanted behaviour is that such shared folders are never deleted from or written into. Rows that are refused this way, and file links the system cannot remove on their own, should each get a clear Chinese reason. The summary notice should say that the contents of such folders are not deleted or overwritten.

This file holds the Chinese user texts. Today kLinksIntoOther reports only that some folder links lead to the other side's directory and were not compared. The per-row reasons cover several cases: paths outside the root, a changed way, a link that cannot be deleted on its own (kReasonLinkStays), and a target behind a link (kReasonThroughLink). None of them says that a folder is reachable from both trees. Yet the delete pass and the copy pass are about to start refusing exactly that case. The delete pass will check sharedOnTheWay for the ancestors of a row and holdsShared for a folder about to be removed. TargetFolders will refuse a target folder whose handle the shared set holds. Each refusal needs its own text.

So I add kReasonSharedFolder for the delete refusals and kReasonSharedTarget for the copy refusal. kReasonSharedTarget takes %1, the entry path, in the same way kReasonThroughLink does, so fillIn can insert the folder name. I reword kLinksIntoOther to match what now happens. Comparison stops at the link, and the contents of that folder are neither deleted nor overwritten. The old wording said only "into the other side's directory", but the real condition is a folder both sides can reach, so the new wording says that instead.

I also add kReasonFileLinkStays and kReasonHoldsFileLink for file links the system cannot unlink without affecting their target. kReasonLinkStays stays as it is for other links. I don't reuse it because it doesn't explain that the link leads to a file elsewhere, or that a folder was kept because it holds such a link. Where exactly these two are raised still needs a look in the delete pass. The part that follows the file-link branch probably uses them.

Tests should check these things. Deleting a row whose ancestor, or the root itself, is shared reports the shared-folder reason. A folder with a shared folder anywhere below it is refused as a whole. Copying into a shared target reports kReasonSharedTarget with the path filled in. When nothing is shared, the passes behave as before.